The chick page tests build on the help-window test header, while the answer-loop bench is private to the answer tests. The integration test keeps its own copies of the page corner, question, OK and nest points and of the panel-place helpers. These copies can drift apart, and one name already means different nests in different files. I want one shared answer bench that the chick page, answer and integration tests all use, with a single definition of the window places and gestures. The chick page tests must keep checking exactly the same drops and counts.

Today the chick page test includes "aides.h" and derives its fixture from LivreReponse. It uses RepondreEtTourner, TournerArriere, Cliquer(QUESTION) and Glisser to answer and turn to the chick page and to drop chicks. It defines two local points in its anonymous namespace. NID is built from NID_GRIVONS.gauche and NID_GRIVONS.haut, which is the chick nest. MAISON_ is built from MAISON. Every drop on the nest is written as NID plus an offset, and the expected positions, such as QPoint(120, 50 + 196) and QPoint(0, 206), follow from that.

The answer bench is being moved to soutien/reponse.h so that both the answer tests and the integration tests can share it. It now pulls in soutien/livre.h and soutien/oeufs.h. The places and gestures it used to define inline (COIN_DROIT, COIN_GAUCHE, QUESTION, OK, DansPanneau, Touche, Centre, TournerAvant, TournerArriere, AllerA) no longer live in it. The integration test drops its own copies of these, including its NID built from GAUCHE_NID and HAUT_NID, which is the egg nest, and it includes soutien/livre.h instead. So a shared NID probably now comes through soutien/livre.h, and it means the egg nest, not the chick nest.

That is the reason for the one real edit here besides the include. If the chick page test keeps a local NID, it either shadows or collides with a shared name that points at a different place. Even if the anonymous namespace hides the outer one, a reader would see NID mean two nests in two files. I rename the local point to NID_, following the MAISON_ pattern already used beside it for the same reason. I keep its value from NID_GRIVONS unchanged. I don't switch to the shared NID, because that is the egg nest and every chick drop would land in the wrong place. I also don't inline NID_GRIVONS at each call, because the offsets read more clearly against a named corner.

The include moves from "aides.h" to "soutien/reponse.h" because this file is an answer-loop test, not a help-window test. It needs LivreReponse, RepondreEtTourner and the page-turning helpers. I still need to check that TournerArriere, QUESTION and Glisser with a widget and a point are all reachable through reponse.h and livre.h, since reponse.h no longer defines the corner clicks itself. The Eclore helper in the bench now finds an egg point through PointSur from soutien/oeufs.h instead of its own PointSeul. That affects how the page's eggs hatch before the answer, so the chick page tests depend on it indirectly. Related, the integration Question helper replaces Form1->nbrgrivpagsuiv with a fixed table of expected chicks per page on selection 0, so it no longer asks the code under test for its own answer.

Other files change along with this. The window-ensemble tests lose their two drags between a book chick page and a counting window, and their header comment now says those are covered with the book's real pages in the integration tests. That coverage has to actually exist there. I should make sure a book chick dropped on a window, and a sticker dropped on the nest or house, each still have a test that leaves positions, counts and cues untouched.

What the tests should pin down stays the same. A first drop on the nest counts aloud once. A repeat drop moves the chick without counting. Past sixteen a drop counts silently. The house takes answer chicks but not bar chicks, and opening the panel resets the count. With NID_ equal to the old NID, every expected coordinate and cue list should hold unchanged, which is the check that the rename changed nothing.